The Java-style test application does not behave like Java's toolkit. It focuses the very window that WM_TAKE_FOCUS names, but Java focuses a small proxy window inside that window. Tests of the activator and window manager should check focus on the proxy. They also need a way to wait until the application has answered every WM_TAKE_FOCUS already sent to it, so that results are judged only once it has settled.

Today the JavaStyleApplication answers WM_TAKE_FOCUS by calling XSetInputFocus on the top-level window itself, at the message's time. A real Java client focuses a child proxy instead, and only focus on that proxy means the window takes keys. A test that expects focus on the top-level therefore passes for the wrong reason. I'll create a 1×1 child at -1,-1 in each window, map it, and remember it beside the window. The focusProxy(i) accessor exposes it. The handler will look up the window by index and focus its proxy.

The answer is asynchronous, so a test cannot tell when the application has caught up. settled() sends a ClientMessage of a private atom from another Display and syncs that display. The server delivers events in the order it takes them, so when the event thread sees the ping, every earlier WM_TAKE_FOCUS has been handled. The thread then XSyncs so that its own requests are taken too, and bumps an atomic counter that waitFor checks against pingsSent_. Because that thread now captures `this`, connection_ must be declared last so it is destroyed first. The activator tests then pass the proxy as the expected focus.